Once a client of the watch server hands over a request, it cannot stop that work. Whatever it sends while the work is queued or running just waits until the work ends. If the client hangs up, the work still runs to its end with nobody listening. A client should be able to send `{"interrupt":2}` or `{"interrupt":15}`. The work should then stop after the command on the line, the way SIGINT or SIGTERM stop a command in its own process, and end with 128 + the signal. A hang-up should stop the work too. Otherwise a mistaken or unwanted send keeps the phone busy.

Today `readFrom` stops reading as soon as `client->busy` is set. Everything a busy client sends stays on its socket until the work ends, and only then does `take` parse it as the next request. `drop` says outright that work under way goes on to its end unheard. The only effect of a hang-up on queued work is that `startNext` skips it. So the server has no path from the client back to the work, and that is the gap.

I will keep reading while the client is busy, but only far enough to find interrupt lines at the head of its buffer. That happens in a new `takeInterrupts`, which `readFrom` calls and then returns. It reads at most enough to bring the buffer to `MaxRequestLine` + 1 bytes, so a busy client cannot make the server buffer without limit. It reads nothing once the buffer is already past that size. It then takes lines from the front while they parse as interrupts. At the first line that is not one, it stops, because that line is the next request and must wait its turn. If an interrupt line is malformed, I leave it in place. Once the work ends, `take` meets it again and refuses it, like any bad line. `ParseInterruptLine` gives 0 for anything that is not an object with an "interrupt" field, which lets requests pass untouched. I expect `readFrom` to run again when more data arrives and after the work ends, but that needs a check.

Running work is easy to reach: find the client's entry in `running_` and call `Interrupt` on its job. Queued work is harder. I could simply erase it from `queue_`, but then the client would never get a status answer. Instead I pull the queue body of `startNext` out into `launch`, which takes an interruption. Interrupted work is started at once, with `Interrupt` called before `Start`. It never becomes `holding_`, so it does not take the phone from whoever has it. It goes through the normal `ended` path, and the client gets its 128 + signal status without anything having been sent. For that to hold, the job has to notice the interruption before its turn with the phone. The send job's check of `phone_.Interruption()` should cover this, but each kind of job needs a look.

An interrupt line that arrives when the client has no work, or just after its work ended, reaches `take`. There it is dropped silently, as the protocol comment promises, while a bad one is refused. This check must come before `ParseWatcherRequest`, which would otherwise reject it as an unknown request.

In `drop` I interrupt the client's running work with SIGHUP, but only if the client is not already gone and the server is not stopped. That way a second drop, or a shutdown, does not interrupt twice. A second interrupt from the client is meant to act at once, abandoning the exchange. That is the phone session's business, not the server's, so the server just passes each signal on.

Tests should pin down the following:
- An interrupt sent while the work is queued ends it with 130 or 143 and no output, and the next client is not blocked.
- An interrupt sent while the work is running stops it after the current command.
- A request that follows an interrupt on the same connection is served afterwards.
- A bad signal or an extra field is refused only after the work ends.
- A stray interrupt with no work is ignored.
- A hang-up stops the running work.